On Windows, the command-line messages come out garbled. They are Japanese text, and a console shows them in its own code page, which need not match what the program writes. Messages printed to a console should read correctly whatever its code page. When the output is redirected, it should still come out in the system's code page, as it does now.

Today `print` adds a trailing newline, clears the system error, and then writes `text.toLocal8Bit()` with `fputs`. After that it flushes and reports whether the stream took everything. On Windows the local 8-bit encoding is the ANSI code page, and the console interprets those bytes in its own code page. So a console set to something other than 932 shows mojibake. I could change the console's code page, but that touches shared global state and is still lossy. Instead, I check `GetConsoleMode` on the handle that matches the stream (stderr or stdout). If it succeeds, the stream is a real console, and I hand it UTF-16 directly through `WriteConsoleW`, which displays correctly regardless of code page.

Before writing, I flush the C stream so that anything it buffered comes out first and in order. Success means the flush worked, the call returned true, and `written` equals `text.size()`. A pipe or a file fails `GetConsoleMode` and falls through to the existing local-8-bit path. That is why the command-line test now decodes stderr with `fromLocal8Bit` and strips the `\r`. A test should pin down that redirected stderr decodes in the local code page.